The catalogue window reads the catalogue in two separate places: once when it opens, showing the first locations at once and fetching the rest in the background, and again on reload, reading everything at once. The two copies repeat the same error handling and display steps and can already drift apart. Finishing the background load is also split between two functions. I want opening and reloading to go through one shared reading routine, with one place that takes the background rows. Behaviour should stay the same: fast first display on open, a full read on reload.

Today the constructor calls openWithFirstRows. It calls ensureOpen(false), asks firstTagNeeds for kFirstRows rows along with the status counts and a completeness flag, then reads the pending prints. If the list is incomplete, it starts loader_ to fetch the full tagNeeds. reload first waits on any running loader_, then reads tagNeeds(true) and prints(true) itself, with its own showError calls, and sets the model, tabs and pending prints. That is a second copy of the same sequence. On top of that, finishLoading waits on the loader and then calls takeLoadedRows, while the thread's finished signal is wired to takeLoadedRows directly.

My plan is one readCatalogue(bool firstRowsOnly). It keeps reload's preamble: wait for a running loader, because what it read is older, and the open check. complete starts as true, so a full read never starts a thread. The only branch is which call fills needs: firstTagNeeds or tagNeeds(true). The prints read, the error reporting, setNeeds, updateTabs and showPendingPrints are then shared. The constructor passes true and reload passes false. I considered leaving reload alone and only reusing pieces, but then the error and display sequence would still exist twice. A flag on one routine keeps both callers honest. I'll also fold takeLoadedRows into finishLoading and connect QThread::finished to finishLoading. Its guard, which returns when loader_ is null, already covers rows that were taken before or dropped by a reload. The header declaration changes to match.

There are edge cases to check. At construction loader_ is null, so the wait step does nothing there. openWithFirstRows cleared the model with setNeeds({}) when ensureOpen failed, and I need to confirm the shared failure path still leaves an empty model when the constructor hits it. On a full read the counts stay default-constructed, so updateTabs probably has to take its numbers from the complete rows when complete is true; I should look at how the counts are used. I also need to check whether the merged finishLoading still has to wait on the thread before reading its result. Anything that called finishLoading expecting it to wait needs the same look.

Tests should check three things. Opening a large catalogue shows the first rows and then the full list once the thread finishes. A reload issued while the loader is still running ends with the fresh full list, and the late thread result is ignored. An error from either tagNeeds or prints is reported in both modes.